When committing output fails because a write to the file fails, the caller only gets a bare "cannot write" status, with no reason attached. A full disk, a quota limit and an I/O error all look the same to the user. The wanted outcome is that a failed write during a commit reports the operating system's reason for the failure, so that the message shown to the user can say why the file could not be saved. Cases that already have their own status, such as the source changing underneath, should keep that status.

Today `WriteAll` calls the gather function in a loop. A negative return with EINTR retries. Any other negative return maps EFAULT to `kSourceChanged` and everything else to `kCannotWrite`, and errno is dropped on the spot. `WriteFeed` only passes that status up. By the time `Commit` returns, the reason is gone. The commit path elsewhere is being given an `os::Error&` at every step (`FindOutput`, `TakeMode`, `FlushFile`, `Discard` and others), and the write loop is the one step that still loses its reason.

So I thread an `os::Error& error` through `WriteFeed` and `WriteAll`, matching the out-parameter style the other steps use. On a failed gather call that is neither EINTR nor EFAULT, I fill it with `os::WriteFailure()`, which probably captures errno. EFAULT keeps returning `kSourceChanged` without touching the error, because it is not a write failure of the output. The other `kCannotWrite` exits carry no errno worth keeping: an overflowing total, a size mismatch, a zero count or an over-long count. They leave `error` untouched, and callers either keep an earlier reason or report a generic one. The header comment for `WriteAll` also has to say that a failed call's error goes to `error`. `WriteWhole` in the commit code passes its own `error` along.

A test using the gather-write seam should fail a call with, say, ENOSPC and check two things: the status is `kCannotWrite`, and `error` carries that errno. Failing with EFAULT should still give `kSourceChanged`. Failing with EINTR should still retry.